The simulated interface box only knows one way of going away: after an unplug, reads keep going quietly until the link's time-out ends the request. The real vendor library acts differently when the cable is pulled. The read in progress fails as the box goes, with whatever had arrived by then, and every later read on that handle fails at once, even after the box is plugged back in. The simulator needs to reproduce this, both as a fault and on direct command, along with plugging back in. Then the link's handling of a box that vanishes mid-reply can be tested.

Today SimBox has a single departure time, unplugAtUs_. Once NowUs() passes it, Unplugged() is true, listing and opening fail, and Write refuses. Read still honours its window: when the box is gone and the queue is empty, the call takes its full ReadTotalTimeoutConstant before returning. That is the quiet-unplug behaviour, and it should stay, because an Unplug fault is meant to end a request by time-out. What I lack is a second kind of departure, a pulled-out box, where the read in progress fails as the box goes and reports it. For that the driver interface needs a status beside the byte count, LastReadStatus(), so the link can tell "nothing yet" from "device gone".

I keep the single unplugAtUs_ time and add two flags. pullOut_ marks that the departure is of the pulled-out kind. deadHandle_ marks that the handle now open belongs to a box that went. A separate timing path for pull-outs would double the Unplugged() logic, so I avoid it. The reply path in Write already sets unplugAtUs_ when a fault unplugs after its last byte, and it can set pullOut_ from reply.pulledOut in the same place. Read checks two things first: whether the handle is dead, or whether a pull-out falls inside the window about to be waited. If the box goes later in the window, the call sleeps until then. It returns what had arrived by that moment via ArrivedBy and Deliver, reports DeviceGone, and marks the handle dead. Every later call returns at once. Write also refuses on a dead handle.

PullOut() acts now. It sets the departure time to NowUs(), drops the bytes in flight, and kills the open handle. PlugIn() clears the departure so the box lists and opens again. It must leave an old open handle dead if that box really was pulled. That is why it checks open_, pullOut_ and unplugAtUs_ >= 0 before clearing the last two. CreateByDescription and CloseHandle reset deadHandle_, so only a fresh open revives the box. Read also resets lastRead_ to Ok on every call, even an early return, so a stale DeviceGone never leaks. It counts calls too, so tests can show the link stops reading.

On the link side, reads go through one helper. On DeviceGone it logs, closes the box and marks the link lost. ReadReply then breaks out rather than waiting. A read that returns at once with nothing now sleeps out the rest of the 200 ms window, so a dead handle cannot make the loop spin. OpenInterfaceBox clears the lost mark.

Tests should cover a few cases. Unplug mid-reply still ends by the time-out and does not mark the link lost. PullOut mid-reply, and PullOut(0), end within one window of the departure and mark the link lost. Read calls stay bounded by elapsed time over 200 ms. Later requests neither write nor read the box. Pulling out and plugging back in between requests leaves the old handle dead until a reopen.